The Collada validation suite checks our writer only on scenes put together by hand. No test runs the whole exporter on a real Rhino document and then asks the schema checker, the link and unique-id validator, and the Assimp importer whether they accept the output. Anything that goes wrong only when the parts are joined would get through. That covers texture files copied from disk, embedded bitmaps written out as files, material names with spaces, and block placements. I want one end-to-end validation over a realistic exported document, so those regressions show up before users open the files in other tools.

Today every validation test in this suite builds its input from pieces: geometry text, merged geometry, node elements. Each test passes that straight to the writer, and then runs the schema findings, the external validator and the Assimp importer over the result. That proves the writer, but the exporter's own pipeline is never covered. That pipeline includes the save dialog, the material manager setting the texture folder to the chosen path, the scene build with merging, and the node writing. Embedded bitmaps in particular are turned into files by the exporter, and nothing checks that those files exist where the document's links point.

So I want a test that drives `ColladaExporter::Export()` on a document built in code. It uses `RhinoApp().NewDocument()`, gives the document a path (Site.3dm in the temp dir) and sets meters as the unit system. `PluginSettings::SetExportNodes(true)` is on, so blocks come out as nodes. The dialog can't pop up in a test, so I route it through `SetSaveFileHandler` to return Site.dae in the temp dir. I reset the handler to null right after the export, before any assertion can bail out, so it doesn't leak into other tests.

The content should hit each risky path once. I use a "Stone" material whose texture refers to a real file under maps/stone.png; the file only needs to exist, not to be a valid PNG. A "Sign" material uses an embedded 2×2 24-bit bitmap with a fresh id, added to the bitmap table and referenced by `m_texture_id`. A "Pond water" material has a blank in its name and sits only on a mesh inside an instance definition "Pond". That definition is placed once with a translation. The two plain quads get their materials through `material_from_object` attributes. The whole document is closed before asserting, and the export result must be 0.

Then come the checks. The schema findings, run through `classify`, must equal exactly the set the writer is already known to produce: an asctime "created" value, no "modified" in the asset, a surface with no type, and blanks in block node names. No new finding is allowed, and this pins the output tightly. `daeValidator` with `--check-links --check-unique-ids` must exit 0. That check is the real test that both image files exist relative to the .dae, the copied stone.png and the written bitmap, and that ids don't collide across merged geometry and nodes.

Assimp must load the file. `meshOfMaterial` must find a mesh for Material-Stone, Material-Sign and Material-Pond_water, which also pins that the space in the name becomes an underscore in the id. The Sign material's diffuse texture should be a relative path under "Site_Textures/" ending in ".bmp". That is the name I expect the exporter to give the embedded bitmap next to the chosen file, and I still need to confirm it against the texture-path code.

I need the includes for the exporter, the save-file dialog, the UTF helpers and the SDK. Separately, `createNodeElement` should now record `nodeId` on the element it returns, which node handling elsewhere probably relies on. The merge count loop moves onto the shared `ParallelForEach`, the same helper the exporter uses, so the export doesn't mix two ways of running parallel work.